The image generator tool builds its output paths (the root folder plus its Images and Menus subfolders and each picture's file name) with std::string. The rest of the tool appears to be written in plain C style, and pulling in the C++ string library for a few concatenations is probably unwanted. It also uses errno without including the header that declares it. I want the same files written to the same places with plain C strings. When a path does not fit, the tool should print a clear error naming the root path and report failure, not write somewhere unexpected.

Right now `makeDirectory` takes a `std::string`, and `writeAll` builds `images` and `menus` by concatenating onto `root`. Each picture path is then formed inline, as `images + "/" + name`, and passed to `canvasWrite` through `.c_str()`. That is the only reason `<string>` is included. `errno` is checked against `EEXIST` without `<cerrno>` being included, so it probably only compiles because some other header pulls it in. I want to switch all of this to `const char*` and fixed-size buffers, include `<cerrno>` directly, and leave the set of files and the `keyBlack` flags exactly as they are: false for the backgrounds and the startup picture, true for the two menu images.

With `std::string` gone, building each picture path means formatting into a buffer. Repeating that formatting at the three call sites would be noisy, so I'll add one small helper. It takes the root, the folder name ("Images" or "Menus") and the file name, formats `root/folder/name` into a 1024-byte buffer, and then calls `canvasWrite`. Because the helper gets the pieces separately, it does not depend on the prebuilt `images` and `menus` strings at all; those are still needed to create the directories. The point of doing it this way is that `snprintf` reports truncation. If its return value is at least the buffer size, the helper prints that the path under `root` is too long and returns false, not a truncated file name. The `ok = ... && ok` pattern stays, so one failed picture does not stop the others.

For tests, I'd check that a normal root still produces every background, the startup picture and both menu files in the right folders. I'd also give a root long enough to overflow 1024 characters and confirm that the too-long message appears and the overall result is false. I should also check whether any other caller passes a `std::string` to these functions and still needs updating.